The updater only prints human-readable text mixed with the banner, so scripts have to scrape it. Scripts need a `--json` option that writes one JSON document to standard output and sends the banner and all other text to standard error. It should work for -D, -B, -L, -J, -G, -U and -N, and the extended usage should list it.

Today every option row is classified by OptionId, OptionArgument, a UsageSection (Hidden, Parameters, Commands, ExtendedParameters, ExtendedCommands) and an OptionAction that apply_option switches on. None of the sections fits a flag that changes the output format and is listed after the samples, outside the fixed blocks. So I am adding an Output section rather than putting --json in ExtendedParameters, where it would sit among the option descriptions in the middle of the extended usage. Next to that goes a Json action, which the parser maps to params.json = true. The row is a Parameter with no argument, and its description lines must match the "Output for scripts" block that the usage expectation appends after the samples.

The usage printer still needs to learn to emit the Output section after the samples. It also needs to not trip over the new enum value, which probably means a new case in any switch on UsageSection. A test should check several things: stdout parses as one object with exit_status, ok and errors, and the banner appears on stderr. The test should cover each listed command, including failures such as an unknown serial, and -b missing its value.